Turning a filesystem path into UTF-8 text is written out again and again, under names like PathText, PathUtf8, Utf8Path and PathToUtf8, across the CLI, GUI, pack checker and data readers. Each copy is another place to get wrong. There should be one shared conversion that every module uses.

Right now this file's PathText calls make_preferred on the path and takes its u8string. It then copies the char8_t bytes into a std::string by hand. The same loop shows up elsewhere. The data reader has PathUtf8. The pack checker has Utf8Path and includes the generator's writer header. The CLI defines PathToUtf8 and PathFromUtf8 in its own file. The Qt window does a reinterpret_cast into QString::fromUtf8. They all do one job. The fix is to put PathToUtf8 in a shared files/paths header, drop the local copies and call it from each place. I could have left PathToUtf8 where it is in the CLI file and had the others depend on that, but that would tie libraries to the CLI.

Here I keep PathText, because its callers and Quoted rely on its name and on the preferred separators. Only its body changes. The GUI version still wraps the result in QDir::toNativeSeparators. PathFromUtf8 moves along with it, so the CLI callers probably need the new header. A test should check that a Cyrillic path comes back unchanged, with no byte reinterpretation.